The GL surface format is set up separately in the window's view and in the offscreen capture. Because of that, the two can drift apart, and every place that builds a view or context has to repeat the same settings. The aim is one format for every GL surface in the program: window, capture, tests and bench. That way a captured frame is drawn exactly as the window draws it.

Right now OpenGLEmptyWorldWidget builds its own QSurfaceFormat in its constructor: OpenGL, compatibility profile, 24-bit depth, no multisampling. OffscreenView::Create builds an identical one by hand for its context and surface. I am replacing both copies with a single ViewSurfaceFormat in viewgl. Each program entry point makes it the toolkit default before any window or context exists, and the views stop setting a format of their own. I prefer a default over passing the format into each view because it also covers surfaces I don't create explicitly. The cost is ordering: anything built before setDefaultFormat gets Qt's own default instead.

That ordering cost is why this test's initTestCase has to set the default before `new MainWindow`. The widget no longer asks for a compatibility profile or a depth buffer itself. Without this, the test would probably get a context lacking the depth buffer that picking relies on. The world test and the bench main need the same call. Once that is done, the test should show that the main window still comes up and draws under this format.